Controls whose caption would be cut off currently grow to their full style size hint, height included, so they end up taller than the layout specifies and crowd or overlap their neighbours. They should grow only as far as needed to show the caption: its full width and one line of text in height. Wrapping buttons that are one line tall should also show their caption without vertical clipping.

Today `fitCaption` resizes the control to its current size expanded to `sizeHint()`. The width part is what we want: a caption cut at the right edge is unreadable. But the hint's height also includes the style's frame and padding, so a control laid out at a compact, designed height gets pushed taller even though its text already fits. I keep the width rule and change the height floor to `fontMetrics().height()`. That is the smallest height at which one line of the caption is readable, and a control already taller than that keeps its height. Both dimensions still only grow, never shrink, which is why I use `std::max` and need `<algorithm>`.

This matters for `WrappingButton`. Its `captionArea()` insets the rect by 2 at the top and bottom, so a button exactly one line tall would clip its own text. I drop the vertical inset and keep the 4-pixel horizontal one. Other code that relies on the caption area's height probably still needs a look.

A test should check three things. A control shorter than the font height grows to exactly that height. A taller control keeps its height. The width still reaches the hint width. It should also check that a wrapping button's caption area spans the button's full height.